Today a connection's SERVER can only name an embedded data folder ("sqlite:" plus a folder), which works for instances on one machine. Several workstations should be able to share a company held in a PostgreSQL database, given as a connection URI in SERVER ("postgresql://host[:port]/database").

The connection header describes SERVER as "sqlite:" followed by a data folder, and each connection as a session of the embedded company server on that folder. EsEmbebido and Carpeta are documented in those terms. The pooling of idle sessions exists because opening a session is costly. Now that servidor::Sesion takes a location that is either a folder or a libpq URI, and EsPostgres tells them apart, this header has to describe both. Carpeta returns whichever of the two the SERVER value names.

I keep the class name and the method names rather than renaming them. Callers elsewhere probably use them, and a rename would spread the change for no gain in behaviour. Only the comments change, so they stay accurate. I still need to check that EsEmbebido accepts the "postgresql://" form. I also need to check whether the helper that closes idle sessions before a folder is copied or removed has any meaning for a database. Tests through ServidorPrueba should open a connection on the URI and run a command, and pooled sessions should be reused for the same URI.